The test helper library is shared by the tests of every layer, the model's included, yet it drags in the program's dialogs and gtest itself. Model tests therefore depend on windows and dialog plumbing they never use. The shared helpers should need only the platform's pictures and files, so model-level tests can build and run without the window layer.

Right now the shared helpers define DialogScript, which installs platform::DialogAnswers lambdas that record open types, save default names and folders, save-changes questions and failures, and hand back scripted answers. It also defines guardUnansweredMessages, which calls ADD_FAILURE for any failure message nobody answered. This is why the helper source includes gtest and the header includes platform/dialogs.h. That coupling is the problem: every layer's tests, the model's too, pull in dialogs and windows through these helpers. I am taking DialogScript and guardUnansweredMessages out of the shared helpers and dropping both includes. The header comment will say the helpers serve every layer and need the platform's pictures and files, none of the windows. segmentsOf and the other picture helpers stay as they are.

Whatever still uses the dialog scripting probably has to move with it, likely into a helper used only by window-level tests. test_main, which the old comment says installs the guard, needs a look. Model tests like ChainEdit stop reading widgets. They check state on a screen object instead: schermo().etichetta for the label, sfondo for the backdrop, and qAlleBottoni, dAlleBottoni and modifica for the buttons and edit mode. The click-driven ChainEdit test with QTest moves out of the model tests. The tests should still check labels, backdrop and button states through that model-side state, and the model test target should build without the dialogs.